The network reachability watcher learns about link and address changes only by re-reading the interfaces on a fixed poll, every 2 s. This wakes the program even when nothing changes and reports changes late. It should react when the kernel announces a change, and fall back to polling only where it cannot listen.

Today schedule() reads the flags once into lastFlags_, then starts a QTimer that calls poll() every kPollIntervalMs. poll() re-reads getifaddrs and calls back when the flags differ. The destructor is defaulted and unschedule() only drops the timer. On Linux I can open a netlink route socket, bind it to the link and IPv4/IPv6 address groups, and wrap it in a QSocketNotifier. The watcher then wakes only on announcements. I will not parse the netlink messages. When the socket becomes readable, readAnnouncements() drains it with nonblocking recv until it returns nothing, then calls the existing poll(). The flags keep one source of truth, getifaddrs, and a burst of announcements turns into a single re-read. If socket() or bind() fails, listenForChanges() returns false and the timer path stays as it is.

The socket is now owned, so unschedule() has to destroy the notifier before closing the descriptor. The destructor must call unschedule(), and schedule() must call it first so that scheduling twice does not leak a socket or a timer. hearsChanges() lets a test check which mode it got. A test should check that a scheduled watcher listens where netlink is available, and that unschedule() stops the watch and can run twice without harm.